The clock-path code's per-pin write record has a generic name that can collide with, or be mistaken for, other pin-write types elsewhere in the project. It should carry a name that clearly ties it to clock-path switching, so readers and the build both stay unambiguous.

Inside an anonymous namespace, this file defines a small struct, PinWrite, holding a device, a pin, an action and an unpin flag. ClockPath keeps an array of eight of them, and writeClockPath walks the first writeCount entries, clears ds4520PinnedPin when unpinFirst is set and calls DS4520_IO_write_fast. The name PinWrite is generic. Anonymous-namespace linkage protects against clashes at link time, but it does not help inside this translation unit: a header that also declares a PinWrite would clash or shadow here. A generic name is also confusing for anyone searching the code. I rename the struct to ClockPinWrite rather than moving it into a named namespace, since the rename is the least disruptive fix.

Every use has to follow: the std::array element type in ClockPath and the const reference in the writeClockPath loop. I also need to check whether the clock-path tables in between name the type explicitly or only use brace initialisers. Behaviour does not change, so a successful build and the existing clock-path tests are enough.